When the lint says a picture is too wide for its column, or more than half the viewport so the article can't be paged, it only states the problem. An author still has to work out how many pixels would fit and how to produce a smaller image. The warning should say the widest picture that fits right there. It should also give the widths that fit one and two columns of the sample skins, and include a ready-to-run quorle-tool picture command that writes a fitted copy. That turns each warning into something the author can act on at once.

Today failure_reason takes only the element and the column width it failed in. For a tag with a picture whose claimed width exceeds the column, it says the picture is so many pixels wide with its gap, wider than the column, and stops there. why_one_column does the same for a word or picture wider than half the viewport. explain_cut reuses failure_reason and appends the "even in one column" sentence. So the author learns what is wrong but not what size would work, or how to make it.

For the too-wide-with-gap case I want a suffix that gives three widths and a command. The first is the widest picture that fits here. The second and third are the widest that fit one and two columns of both sample skins. The last two come from layout_sample_fit(1) and layout_sample_fit(2) in layout/column_fit.h, which I include. I keep that arithmetic in the layout code and out of the lint file, so the advice and the real layout can't drift apart.

The width that fits here needs care. The column failing_element reports is not enough on its own, because a picture that wraps to a fresh line keeps its gap at one side. So failure_reason needs the full column width as well. why_one_column passes width / 2, since it lays out at half the viewport, and explain_cut passes width. In fit_advice I take the smaller of the reported column and the full column less the gap. Then I take the gap off once more for the picture itself, and clamp at zero. The command never asks for a width below 1, even when nothing fits. The two-column advice in why_one_column is computed otherwise, through layout_picture_fit on layout_column_width(width, 2). It is only added for pictures; a word that is too wide gets no suffix, so its message stays as it is.

The command comes from lint_picture_command, used with the suffix "-fit" and "--width N". It needs a look in the shared picture-checks code and a declaration in lint_internal.h. It keeps ".bmp" when the name ends in it in any case, and writes ".jpg" otherwise, so photo.JPG becomes photo-fit.jpg. Names that the shell would split, such as ones with spaces, go in single quotes. The same helper can then give the EXIF orientation warning its "-upright" command. The text also points at "--fit one|two", for authors who would rather have the tool pick a sample-skin width.

I considered simply printing column minus gap. The cases where a picture follows a word on the line would then advise a width that still fails, and advice that leads to another warning is worse than none. Taking the full column less the gap as well avoids that.

Tests should pin the exact messages. A 298-pixel BMP with S=4 in a 300-pixel column should be told 292 fits here, with 524 and 260 for the sample skins. A 601-pixel photo.JPG after a word in a 600-pixel viewport should get an error advising 596 and a photo-fit.jpg output. A 596-pixel picture in the same place must raise nothing, which checks the advice at its boundary. A 320-pixel picture in a 600-pixel viewport should get the two-column command with --width 296. A name with a space should come out shell-quoted on both input and output.